When a pinned member restarts, it follows nobody, and after three heartbeat periods it stands for election. Its mesh sessions may not be up by then, so it can miss a leader that is still there and lead beside it. After a restart, a member should wait until it has heard every other member or a start-up grace has passed. The grace should be configurable and never shorter than three periods. Separately, a follower should not ask again while parts of a large response are still arriving. A message that arrives should count as hearing its sender, even if the runtime is too busy to handle it yet.

Today `tick` handles a member that follows nobody by starting `leaderless_since_` and setting `lost_leader` once `silence_limit()` has elapsed, which is three periods. It does not care whether the member has just come up. It also does not care whether it has heard anyone at all. A freshly restarted member has heartbeats from nobody and a leader it cannot yet reach. It therefore elects among what it knows and can end up leading alone while the real leader carries on. The mesh needs longer than three replication periods to dial peers and exchange a heartbeat. The tighter timer is the cause.

I want the grace to apply only to joining, meaning the move from Stopped to Follower. I track this with a `joined_at_` timestamp, set under `view_mu_` in the tick's locked block when the role is Follower and nothing is set yet. It is cleared whenever the role is Stopped. That way a member that later loses a leader it had been following still stands after three periods. Only a member that follows nobody gets the stricter rule: three periods must pass, and then either `startup_grace_` has elapsed since joining, or every other member's `last_seen` is at or after `joined_at_`. The second condition is checked by a `_locked` helper that skips `own_id_` and treats a missing entry or missing `last_seen` as not heard. If every member is heard and none leads, there is no reason to wait longer.

I considered just raising the silence limit for everyone, but that slows every real failover. Waiting for every member only, with no grace, would leave a cluster with a dead peer leaderless forever after a restart. So the grace is an upper bound. It is computed as the larger of the option and three periods, so a zero or missing value falls back to the old behaviour. The service side can derive a sensible value from the mesh's handshake timing. In the constructor I also mark the file as replicated, which probably belongs with how the service opens channels; that still needs a look.

Two related failures come from slow paths. A large response arrives as many parts. The tick's `asking` check only covers the short window after an immediate ask, so a follower might ask the leader again mid-response. I record the most recent response progress, with its sender, through `note_response_progress` and treat the ask as still in flight while that progress comes from the current leader and is within one period. Similarly, a runtime busy applying a batch may not process heartbeats for a while and then see its leader as silent. `note_heard` updates `last_seen` for a member already in the view as soon as a message arrives, before the runtime handles it. It does not add new entries, because what a member's log holds and its role still come only from heartbeats.

For edge cases, `joined_at_` must be set whenever the leaderless branch runs. For followers it is set in that same locked block. Clearing it on Stopped matters so that a member that is stopped and started again gets a fresh grace. `note_heard` keeps `last_seen` monotonic with a max.

Tests should pin down four joining cases with a 10s grace. If every other member is heard and none leads, the member leads at three periods. If one member is unheard, or nobody is heard, it is still a follower at three periods and leads once the grace is over. If the leader keeps heartbeating, it stays a follower throughout. Another test should show that a member losing its leader after joining stands after three periods despite the grace.